When a client's WebSocket upgrade request arrives with more bytes behind it in the same packet, the proxy hands those bytes to the sidecar along with the upgrade request, before it knows whether the sidecar agrees to switch protocols. If the sidecar refuses, whatever the client sent behind the upgrade (even a whole second request) has already reached the sidecar, which the proxy never meant to pass that way. Bytes after the upgrade should go to the sidecar only once it has answered 101. Any other answer should be relayed to the client as far as its own framing goes, then the connection closed.

Today the tunnel tests assume that bytes behind an upgrade request go out with it. The scripted `echo_upstream` cuts everything after the first "\r\n\r\n" out of the request it read, sends its 101, then sends that tail straight back. `EchoBothWaysAndClientHalfClose` expects the recorded request to end in "first". So the proxy forwards the whole buffer as soon as it sees an upgrade, and treats the connection as a tunnel from then on, whatever the sidecar says. The only refusal test checks a 403 with a Content-Length whose sidecar closes afterwards. It proves the refusal reaches the client, but not what the sidecar received.

That order is the cause. Sending the tail early means a client can put any bytes behind an upgrade, for example "GET /api/secret", and have them reach the sidecar even when the sidecar never agreed to a tunnel. Those bytes skip whatever the proxy normally does with a request. The fix I want is to keep the bytes after the upgrade head in the proxy until the sidecar's answer is read. On 101 they are flushed into the tunnel. On anything else they are dropped, the answer is relayed, and the connection closes. Another way would be to parse the held bytes as further pipelined requests and serve them normally after a refusal. But after an upgrade attempt the stream is no longer plain HTTP that we can trust to frame, so closing is simpler and does less.

Relaying a non-101 answer "as far as its own framing goes" has three cases, and the test should cover each. The first is a Content-Length body where the sidecar keeps its connection open: the proxy has to stop after the declared bytes and close, not wait for the sidecar. The second is a chunked answer, which ends at the terminating zero chunk. The third is an answer with no length at all, which ends only when the sidecar closes. I'll put these in a table inside one test, `OnlyA101MakesATunnel`, with `SCOPED_TRACE` per case. Each case passes `sidecar_closes` through to `ScriptedUpstream::answering`, with false for the first two and true for the last. The client sends the upgrade with a pipelined "GET /api/secret" behind it and must get back exactly the answer. Then the sidecar's records must hold one entry only, starting with "GET /ws HTTP/1.1" and not containing "/api/secret".

A down sidecar is a separate point. The client should get an empty reply and a silent close. I'll move that into its own `DownSidecarClosesSilently` test instead of leaving it as a second block in the refusal test.

The echo test has to follow the new order. `echo_upstream` no longer pulls a tail out of the request and sends it back, because there won't be one. "first" now reaches the sidecar after its 101 and comes back through the ordinary recv loop. The client-side check that the reply reads as the 101 followed by "first" stays the same. The recorded request now ends right after the blank line, and I'll change the comment to say the sidecar receives the first frame after it sends its 101.

Before settling the assertions I still need to check that `answering` records the request before it writes its answer. If it does, `records()` can be read as soon as the exchange returns, without waiting. I'll also check the tunnel relay code, to make sure the held bytes are written ahead of anything read later from the client.